Several Qt test files each define their own private helpers for writing and reading file bytes. Some call them writeFile/readFile and others writeAll/readAll, and they return different placeholders for an unreadable file. Tests should share one helper pair so the copies stop drifting apart.

In this test file and in the mapping tests, an anonymous namespace defines a writeFile that opens with WriteOnly under QVERIFY and writes the bytes. It also defines a readFile that returns readAll or an empty QByteArray. The IniFile and CommSettings tests use writeAll/readAll instead, and their readers fall back to "<missing>" or "<unreadable>" rather than an empty array. I want one shared pair in the support test folder next to Recorders.h, under velmaro::test. Its readFile takes an optional fallback that defaults to empty. That keeps the existing comparisons exact, because those two suites can pass their placeholders explicitly. Bringing the helpers in with using-declarations means no call site in this file has to change.

There is one edge case. QVERIFY inside a void helper only returns from the helper, not from the test, so the shared writeFile has to keep returning void. Tests should still pass unchanged. The "<missing>" comparisons need the fallback to apply only when the open fails.